When a page is sent to the battle turn window, its DVs and stat experience come along under the Custom preset. If the user then changes the species on that page and sends it again, the turn window keeps the old Pokémon's Custom training and computes damage with the wrong Pokémon's DVs. A species arriving alone should drop any earlier custom training and fall back to the Maximum preset.

Right now `setAttacker` and `setDefender` store the training in `m_attackerCustom`/`m_defenderCustom`, pick Custom in the preset box, and then call `setAttackerSpecies`/`setDefenderSpecies`. Those species setters only choose the species and recompute. So when a later send carries a species alone, the leftover Custom preset and stored training stay and get applied to a different Pokémon. My fix is a small helper. It resets the optional training and, if the preset box reads Custom, switches it to Maximum. Both species setters call it first. Because `setAttacker`/`setDefender` would then wipe the training they just stored, they have to stop delegating to the species setters. Instead they choose the species directly and then call `recompute`/`onDefenderChanged` themselves. A preset the user picked by hand that isn't Custom stays as it is.

In the test, after the import to the turn window, I type a new species (Mew) into the page and send it as attacker again. `AttackerPreset` should then read Maximum. In the `PageRecord` header, `level` and `training` get default initialisers, so test brace-lists can leave off the trailing `std::nullopt`. I drop it there and add clang-format guards around the hand-aligned list.